Three test files each carry their own identical copies of the ReadAll and WriteRaw file helpers in an anonymous namespace. The duplication means any fix or tweak must be made three times and the copies can drift apart. The tests should share one definition of these helpers.

Each of these test sources defines ReadAll, which returns the file contents or the marker "<missing>" when the file cannot be opened. Each also defines WriteRaw, which opens a file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. The bodies are the same everywhere. I am moving both helpers into a shared TestFiles.h and including it from all three files. In this file and the payment order test, the anonymous namespace stays because it still holds file-local fixtures such as the sample content and SampleOrder. In the text file test, the namespace held nothing else, so it goes away completely.

The header has to keep the exact behaviour. The "<missing>" marker must stay unchanged, and WriteRaw must stay a void function, because QVERIFY and QCOMPARE return early when a check fails. Since several translation units now include the header, its definitions need to be inline or static so the tests still link. I should also check that the header pulls in QFile itself. The existing tests that read and write raw bytes already cover the helpers, so no new test is needed.